The handler, main-form, transfer-run and source-controller tests reach straight into the main form's widget member pointers (m_form->Button6, form.Timer1, f->StatusLabel and so on). That ties every test to the form's public layout, so the form's controls cannot be made private or restructured without rewriting many tests. I want the tests to find each control the way a user or tool would, by its object name and expected type. They should check the same behaviour as now, and they should fail clearly when a control is missing instead of crashing.

Today the tests treat TMainForm as a bag of public pointers. TestSystemHandlers clicks m_form->Button6 and Button7, sets text on TransferEdit1 and ExecEdit, toggles ExecCheckBox and RenbanResetCheckBox, and reads Memo1. The transfer-run test polls mainForm()->Timer1 and reads labels and gauges. The main-form test checks ExtListEditor headers, progress bar maxima and edit limits. Every one of these depends on the member being accessible, and I want that dependency gone. These tests exercise behaviour, not the form's C++ surface, so they should not care whether a control is a member at all.

The form already gives its controls object names that match the member names, and the main-form test already walks the tree with findChildren<QLineEdit *>. So looking a control up by name is something the code itself points toward. I will put a small templated helper, formChild<T>(parent, name), in a shared test header, formchild.h, inside vantora::test. Each test file brings it in with a using-declaration next to its other helpers. One option is a friend test class on the form. Another is to add getters for every control. Both keep the tests coupled to the form's declarations and add production code for tests only, so I am not taking either. A name lookup only needs the objectName, which stays stable for anything that inspects the UI.

The helper has to handle more than widgets. Timer1 is a QTimer, so the lookup must work for any QObject type, which suits findChild<T>. I want the helper to fail loudly when the name is not found or the child has the wrong type, rather than return null and let the next call crash the whole test binary. I still need to decide whether it uses QTest's failure macros or an assertion with the name in the message. Since the search recurses, the names must be unique under the form. Today they look that way, but it is worth checking. The parent argument is a raw pointer, so callers that hold the form in a std::unique_ptr pass m_form.get(), and mainForm() already returns a raw pointer.

The handler tests take most of the mechanical work: every Button6/Button7 click, the Memo1 reads in the diagnostics and import tests, the checkbox and line-edit setup in the import cases, and TransferEdit1 in makeCard and the bad-destination tests. In diagnosticsOnMissingFiles, the loop over a braced list of QPushButton pointers still works, because each lookup returns QPushButton *, so the initializer list type is unchanged. Reformatting some long lines is fine. The other test files that touch SourceEdit1, ExtListEditor, StatusLabel, AllGauge and the rest need the same treatment in the same change, or the member access in them will break once the form is tightened.

Assertions stay the same. The prompts, messages, file results and counts that each test compares are exactly what they compared before. Only the way the control is reached changes. m_form->isVisible() stays as it is, since that is the form's own API, not a child control.

What the suite should pin down after this is that every name used actually resolves to a child of the right type. Otherwise a renamed objectName would show up as a confusing null dereference. The helper's own failure path is the guard here. Running the whole suite against the current form should pass unchanged. That shows the object names really do line up with the old member names, and it gives me a clean baseline before the form's members lose their public access.